The spectrum for a single pixel box and the spectrum produced by the precomputed stack plan are computed by two separate copies of the same arithmetic. The choice of the two I0 frames around an I1 energy is also written out twice. The copies already differ in small ways, such as where the note about a short I0 stack lives, and any future fix made in one place can silently miss the other. I want one implementation behind both ways of asking for a spectrum, so that they agree by construction, with the I0 frame selection defined in exactly one place.

Today the free function `xafs` does the full job itself. It checks bounds, computes the box size `n`, gets the dark offsets from `darkOfBox`, and sorts I0 by energy. For each I1 frame it applies the dark-area values, gets I0 through `TiffData::areaValue` or the total-I0 curve, and then takes either the fluorescence ratio, zeroing non-finite values, or `log(vI0/vI1)`. It returns the result in energy order. `StackPlan::xafs` even carries the comment "as xafs(), step for step", which admits it is a hand-kept copy. The `StackPlan` constructor also has its own copy of the binary search that `areaValue` uses to find the two I0 frames around an energy, with the remark "As TiffData::areaValue finds its two frames."

The cause is plain duplication, and I plan to remove both copies. For the spectrum, the simplest route is to make the free `xafs` build a `StackPlan` from `i1`, `i0` and the conds, call its `xafs`, and return the result. The plan is then the only implementation. I still need to confirm that `StackPlan::xafs` covers everything the free version did: the `useI0` and `totalI0` branches, the fluorescence zero-I0 handling, and the final energy ordering. The "step for step" claim suggests it does. The comment explaining that a shorter I0 stack has no dark-area value past its end moves into the plan, next to the `n0Dark` check where it now belongs.

For the frame selection I will pull the clamp and search out of `areaValue` into a static helper on `TiffData`. It takes the sorted stack, clamps the energy in place, and reports the indices `a < b`. `areaValue` and the plan constructor both call it. Passing energy by reference matters because the plan stores the clamped value in `p.e`, exactly as before. The old `energy < stack[0]->energy` branch cannot fire after `qBound`, so I drop it. The top-end case still picks the last two frames, and everything else uses the binary search. The helper's precondition is at least two frames. `areaValue` handles zero and one frame before calling it, and the plan takes its single-I0-frame path in the branch before, so both callers already meet it.

I did consider the reverse, making the plan call into the free function per pixel. That would throw away the plan's point, which is to read frames once and reuse them across pixels. Delegating in the other direction costs a plan construction for every one-off call to `xafs`. That construction probably reads frame data up front, so I should check that callers using the free function for a single pixel don't do so in a tight loop. An out-of-range pixel now builds the plan before returning the empty spectrum. That is wasted work but gives the same result.

Edge cases to keep in mind: an I1 energy below or above the whole I0 range, an energy exactly equal to the last I0 frame, a two-frame I0 stack, an I0 stack shorter than I1 together with dark-area values, `useI0` off, and total-I0 given.

A test should compute spectra through the free `xafs` and compare them with a reference built from `areaValue` and the dark arithmetic. It should cover energies outside and at the edges of the I0 range and the short-I0 case. It should also check that `areaValue` gives unchanged values for in-range, below-range and above-range energies, and that the helper returns indices whose energies enclose the clamped energy.